When an analysis window is printed, the page does not explain what its coloured marks mean. On screen each window has a legend: coloured ● balls, or coloured squares carrying a letter, each followed by a caption. On paper the reader sees only the coloured cells in the grid and cannot tell what they stand for. The printed page should carry the same legend as one line under the description. It should show a caption, then each mark drawn in its colour with its meaning beside it, so the printout can be read on its own.

Today the print painter loops over the placed lines of each page. For every line it sets black, picks the line's font and calls drawText into the placed rectangle, aligned left and top with word wrap. That can only render plain text. A print line has just its text and an emphasised flag, so there is nowhere to say "draw a ball in this colour here". Writing the colour's name or a ● character into the text would lose the colour, and the colour is the whole point.

So the print line gets a list of legend marks. Each mark holds a colour, whether it is a ball or a lettered square, the letter, and its meaning. Lines whose legend is empty keep the existing word-wrapped drawText path exactly, so nothing else on the page changes. A legend line is painted by its own routine. It writes the caption first if there is one, then walks left to right. A ball is a filled ellipse with no pen. A square is filled with the colour, outlined in light grey, with the letter centred in black. The meaning is written after each mark. Mark size comes from the font's ascent and gaps from half a '0' advance, so the line scales with whatever font the line uses. The mark is centred vertically in the line height. I reset the brush after each mark so later text and grids are not filled. A legend line does not wrap. That fits the promise that it is all on one line, but a very long legend could run past the right edge. That is worth keeping in mind.

The analysis window has to build that line from its on-screen legend controls, pairing each mark with the following caption. Tests should check that each window's printout has exactly one legend line when it has marks and none otherwise, with one mark per coloured control. They should also pin the pairing of marks with captions, including a caption that comes before any mark.